Three things on the main panel need fixing and pinning down by tests. Moving the strip highlight from one channel to another within the highlight period leaves the first strip lit, so two strips can glow at once and one stays lit afterwards. A channel name of eight wide characters, such as "WWWWWWWW", gets clipped in its name block on the diagram; any eight-character name should fit. The input-select routing test compares Out 3's matrix with itself, so it cannot fail, and it never checks what was sent or whether a second click undoes the change.

The routing test first reads Out 2's matrix and then clicks the "In B" select button for Out 2. It checks the new mask and that one CMD_MATRIX went out. Its neighbour check compares GetMatrix(Out(3)) to itself, which always passes. I want to record Out 3's mask before the click and compare it afterwards. I also want the test to check the payload, which should be Out 2's index followed by the expected mask as bytes. Clicking the same button again should bring Out 2 back to its earlier mask. A second click only means something if the button's checked state matches the model, so I call RefreshAll before clearing the sent list. That way the buttons show the factory routing rather than some default state.

The highlight test currently states the bug as if it were intended. It clicks Mute on channel 1 and then on Out 2 within the same second. It then asserts that once the timer ends, Out 2 goes dark and strip 1 is still highlighted, with the comment "only the last one lit goes dark". That is wrong: strip 1 has been left lit with nothing to turn it off. The correct behaviour is that right after the move, Out 2 is lit and strip 1 is not, so there is never more than one lit strip and none is left lit at the end. The strip code that moves the light probably needs to turn off the previous strip when a new one is lit. I still need to confirm where that happens. The test only needs to state the expected outcome.

For names, BlockDiagram::ShowChannelName currently just sets the text on the label at the diagram's font size, so wide glyphs run past the label's width. I would rather shrink the font than elide the text or widen the block. Eliding hides part of the name the user typed. Widening would break the fixed diagram layout. The new logic starts from the diagram's font and lowers it in half-point steps until the text fits the label width minus a small margin. It stops at 6 points so the text stays readable.

That floor is an edge case. A name wider than the block at 6 points will still be clipped. The target is eight characters, which I expect to fit. Setting the font on every call matters, because a short name that follows a long one should go back to the full size rather than keep the reduced size.

In the name test I set channel 0 to eight Ws. I check that the label text is unchanged, so nothing was trimmed. I then check that QFontMetrics for the label's own font gives a horizontal advance no greater than the label's width. This needs the QFontMetrics include in the test.